Replacing a whole file with new content is handled inside the low-level POSIX helper, and the exports lean on it. That is the wrong home for it: this layer should stay plain system calls. It also only ever renames a fresh temporary file over the given name, and the text export writes at fixed offsets. Whole-file output should instead live in one dedicated place that every writer uses. A failed write must never leave a half-written file, and a log export must go only where positioned writes can work.

Today BeginReplacement picks a fresh name beside the target: the path plus ".tmp", the pid, "_" and a random number. It tries up to 16 times with O_EXCL. CommitReplacement syncs, closes and renames over the path, and unlinks the temporary file on any failure. DropReplacement closes and unlinks. ReplaceFile wraps the three around a write callback, and CopyFile in the log code uses it. The text export writes its buffer with WriteAllAt at an offset it tracks itself in o.written. The log export makes its own name plus ".tmpXXXXXX" with mkstemp and later renames over the name it was given. So replacement policy is split between this helper and the exporters, and every path assumes a seekable file standing at exactly that name.

I want whole-file replacement to come out of this layer and into the new output_file module. The header comment will point there, and the includes for random and functional go. The text export switches to BeginOutput and WriteOutput, which keep their own position, so o.written no longer needs to be advanced by hand. OpenTarget takes an OutputUse and hands it through. The log export still writes at positions, so it resolves the name through ReplacedFile first and refuses when that gives nothing. It builds its temporary file beside the resolved path and records that path as logName. I could patch ReplaceFile in place instead, but then the POSIX helper would carry output policy that belongs elsewhere.

The removed CopyFile, and any other caller of ReplaceFile, still needs a look so nothing is left dangling. Tests should check four things. A failed text export leaves the old file untouched. No temporary files are left behind. A log export to a name that does not resolve to a regular file is refused. A successful export replaces the resolved target.